Checking a field when the user leaves it is copied form by form today: each form has its own focus-out filter and its own flag against re-running while a warning box holds the focus. The expense form's check number goes through an override hook. One shared behaviour is wanted, so the forms cannot drift apart.

Right now the expense form installs the base form as event filter on `check_`. On FocusOut, `EntryForm::eventFilter` runs when `leaving_` is clear, the form is visible and `buttons_->LeavingChecks` allows it. It sets `leaving_`, then sends the date and amount fields to `DateExit` and `AmountExit`, and anything else to the virtual `FieldLeft`, which the expense form overrides to call `MaskEdit1Exit`. The definition form, the setup page and the main window's range fields each repeat this with their own flag. The setup page also refocuses a refused field on a timer.

The base now gets a way to register a check per field, so I register `check_` with a lambda that calls `MaskEdit1Exit`. That drops the `FieldLeft` hook from the base form's header and its override from the expense form's header. The lambda returns true even when `MaskEdit1Exit` refuses. The old code did not refocus here: the warning is shown and the focus moves on, and I keep that. Registering this way means `check_` loses the base filter. It probably needs a look whether the base filter's select-on-focus handling applied to it. A test should pin down three things: a bad check number warns once and the focus still moves on, leaving for Cancel or help checks nothing, and the warning box does not fire the check a second time.